When an object's method table belongs to its class and is shared with other objects of that class, destroying one object frees that table. The class and its other objects are left with a freed table. Only a table given to that one object should be freed with it.

Today `Chip_Object::~Chip_Object` releases the slots, then always runs `delete vtable`. The comment there assumes the table is always the object's own and only the functions belong to the class. That holds for per-object tables. It breaks once an object points at a table the class keeps: the first object destroyed frees it, and every later call or destruction through that table touches freed memory or frees it twice.

I could stop deleting the table in the destructor altogether, but then per-object tables would leak. So I record ownership on the object. It defaults to owning in the constructor, which keeps current behaviour for every existing path, and the destructor deletes only when the object owns the table. The destructor still nulls `vtable` afterwards either way. The places that hand an object its class's table still need a look, since each must mark the object as not owning it.

A test should destroy one of two objects sharing a class table, then confirm the other can still dispatch, that destroying the class afterwards frees the table only once, and that a per-object table is still freed.